The SSE2 step changes how link forces are paired: it now evaluates link k of two particles side by side instead of two links of one particle summed in list order. The test file's header still describes the old pairing and should state what the lattice cloths actually exercise.

The header comment of this test says each SSE2 register holds either two stages of one particle or two links of one particle, with forces added in list order. It says the link-list lengths from 0 to 9 cover odd and even lengths, four at a time and the rest. The step is moving to a layout where lane pairs are link k of two different particles. With that layout, the interesting case is two partners whose link lists differ in length, so one lane runs out before the other. Odd versus even lengths within a single list no longer matter in the same way. I am rewriting the description to match.

The other targets stay as they are: links outside the array between valid ones, groups cut at every place, and one-lane special values. The lengths 0 through 9 also stay. It still needs a check that the cloths really pair particles with unequal list lengths.